DSA and Nyberg-Rueppel verification take their domain parameters and public key from whatever a certificate or a peer supplies. Today a malformed domain can push the arithmetic into states it was never meant to handle. A composite q, for example, can leave s without an inverse modulo q, and the computation carries on regardless. Verification should simply report failure for such inputs: p even or equal to one, q equal to one, g or y zero or negative, or y not below p. It should never compute with them.

DLVP_DSA checks only that r and s are positive and below q, then calls MPInvMod(s, q). DLVP_NR checks c and d against q, then exponentiates g by d modulo p. Neither looks at the domain or at y. With a composite q, MPInvMod can yield no usable inverse, and DSA goes on computing u1 and u2 from it. An even or unit p, or a g or y that is zero, negative or not below p, reaches the modular routines unchecked.

I'll add one shared precheck, used by both verifiers before anything else. It requires p, q, g and y to be positive, p to be odd and above 2, q above 1, and g and y below p. It is deliberately not domain validation. Testing q for primality or checking g's order would be expensive and belongs elsewhere, and a bad domain only needs to make signatures fail. Primality is the one gap the precheck leaves, so DSA also gets a direct check after MPInvMod: if w is not positive, the verifier returns false. NR never inverts anything and only recovers a value for the caller to compare, so a composite q is fine there.

The test should cover each hostile case, each a tiny integer domain: composite q with an s that has no inverse, even p, p of one, q of one, zero g, zero y, negative g, and y equal to p. DSA must return false in every case. NR must return false everywhere except the composite-q case, where it recovers a value and returns true. The recovered integer gets deallocated, and the key is freed through DLDeallocPublicKey.